The move chart can only plot positions, so an operator cannot see whether a move asks an axis for more speed or acceleration than that axis allows until the rig runs it. The chart should be able to switch between position, speed and acceleration. Speed and acceleration should be per second, computed from the targets as the rig will actually play them (clamped to the axis range, starting from rest and ending at a stop), and shown in the axis's own units. Each axis's limit should appear alongside, and the frames that exceed it should be marked. Switching views should not lose the zoom.

Today `draw_graph` fills `g.series` straight from the move's position table. A hidden axis lies flat at 0, and every other line holds the stored positions up to the last stored row. That function also switches the F keys off, because drawing takes the operator away from the rig. So a view switch cannot simply call it again. I need a path that refills the series for the chosen quantity while leaving the zoom and the marked keyframe alone. I'll split the refill out of `draw_graph` and have both `draw_graph` and the switch use it. Recomputing only inside the Qt view would be the other option, but then the core graph state and anything checking `frames_beyond` would see positions while the screen showed speed.

The values have to match what the rig does, not what the table says. A target past the axis maximum is clamped first. Speed is the per-frame difference scaled to per second. Acceleration is the difference of those speeds, with the move assumed to start from rest and to stop after the last frame. The last-frame case matters most. An axis still at full speed on its final frame has to show a deceleration there, not zero. Limits come from `mSpeed` and `acc`, converted into the same units as the line. The position view has no such limit and should report none.

The test I'm adding uses a five-frame rig. Axis A's targets are 0, 0, 10, 30, 30 with a maximum of 20, so frame 4 is clamped. In the speed view I expect 0, 0, 250, 250, 0 against a limit of 200, with frames 3 to 4 beyond it. In the acceleration view I expect 0, 0, 6250, 0, -6250 against 3125, with frames 3 and 5 beyond it as separate runs. The position view should still show the raw table, 0, 0, 10, 30, 30, with no limit and no runs. These numbers imply a frame rate of probably 25.

Axis B is given degrees and 10 pulses per revolution. Its legend should read °/s, °/s² or ° depending on the view. Its speed should be 10. Its acceleration should be 0 on frame 4 and -250 on frame 5, where it stops. After each switch the visible window should still start at frame 2. Hiding axis A should make its line flat at 0 in the speed view and leave no frames beyond any limit, because a hidden axis must not raise warnings. The Qt side also needs the quantity selector, the axis title and the limit overlays, and those get their own test.